The wave scale factor interpolation misbehaves when the step breakpoints in a wave file are far apart or extreme. The differences between breakpoints, and the breakpoint-minus-one offsets, are computed in plain int. A corrupt or hostile file can make them overflow, which is undefined behaviour and gives garbage blend weights. Interpolation should stay well defined for any breakpoint values a file can hold.

WaveScaleFactor finds the bracketing breakpoints wscstp[i-1] and wscstp[i] as ints. It then forms k - s0 and s1 - s0 in int for the blend fraction and for the dt-scaled span passed to blend. WaveScaleFactorAtTime does the same kind of arithmetic in int: wscstp[i] - 1 inside the at lambda, wscstp[i] - wscstp[i-1] for span, and wscstp[i-1] - 1 for the offset in u. A valid file keeps these small, but the breakpoints come straight from the file. Two values near opposite ends of the int range, or one at INT_MIN minus 1, overflow signed int. That is undefined behaviour, not just a bad number.

The cheapest fix is to widen to 64 bits before subtracting. In WaveScaleFactor I declare s0 and s1 as long long, so k - s0 and s1 - s0 are computed wide. In the time variant I cast one operand to long long or use 1LL, so the subtraction widens. The float conversion after that only loses precision, which is acceptable. I could reject or clamp bad breakpoints instead, but that changes results for legal tables, and widening is enough here. The related table-count parsing elsewhere is being made finite and bounded in the same effort. A test should use breakpoints at INT_MIN and INT_MAX and check that the factor and rate come out finite, with no sanitizer complaint.